In the Markdown preview, a task list item (`- [ ]` or `- [x]`) should show its checkbox where the bullet would go, with no bullet beside it. In some themes or colour schemes it apparently doesn't. A bullet next to a checkbox looks broken and crowds the margin. The rule must hold for checked and unchecked items, for tight and loose lists, in every theme in both light and dark, and at larger text sizes. Ordinary list items must keep their bullets. The behaviour needs a test so it cannot quietly regress when a theme changes.

The existing theme screenshot test builds a `MarkdownPreview` on the stack, sizes it, shows it, and sets the theme and colour scheme before loading a body. The new check needs the same setup: a shown preview in a given theme and scheme whose page has yet to load. I'll pull those steps into a small static helper that returns a `std::unique_ptr<MarkdownPreview>`. A QObject can't be returned by value, so a pointer is the natural shape. The screenshot test then binds a reference to it, so the rest of that test is untouched.

I could test the stylesheet by asking the page for computed `list-style` values. But a bullet can come from several places: the list style, a `::marker`, or a `::before` rule in a theme's CSS. Checking one property could pass while a bullet still paints from another. So the test reads the rendered picture instead. For each item, a script reports the left edge of the `li`, the top and bottom of its first line of text, its font size in pixels, and the checkbox's rectangle if there is one. The first line comes from the first non-blank text node found by a tree walker. That matters for loose lists, where the text sits inside a paragraph and the `li`'s own box would start too early. The script returns this as JSON, and I parse it on the C++ side.

On the image, I scan the band of that first line from two ems left of the item's edge up to the edge. Scaling by em, not fixed pixels, keeps the region right at the 24px row. Pixels inside the checkbox rectangle, grown by a pixel each way for antialiasing, are kept apart. Any of them differing from the page colour counts as the box being drawn. Every other differing pixel counts as a mark. The page colour is sampled near the right edge of the image on the item's line, so dark schemes work without hard-coded colours. "Differs" means the summed channel difference exceeds 60, which ignores faint antialiasing noise.

Timing is the fragile part. I wait for the page to load, for all five `li` elements to exist, and for the body's computed font size to match the requested size. Then I grab repeatedly until the plain item's margin shows marks. That proves the picture is actually painted, and that the probe can see a bullet when one is there. Without that control, a blank grab would pass every assertion.

The body mixes tight checked and unchecked tasks, a plain item, and a separate loose list of two tasks, so both list shapes are covered. For items 0, 1, 3 and 4, I assert zero marks beside the box and that the box is drawn, so a fix that hides the checkbox along with the bullet also fails. The data rows cover every theme from `allPreviewThemes()` in light and dark at size 15, plus the standard light theme at 24.

The styling fix itself probably lives in the theme stylesheets or in how task items are rendered to HTML. I still need to look at which rule adds the bullet in the failing themes, so the test drives that fix.